The listing benchmark always builds folders of 10,000 and 100,000 keys and runs for several seconds per case. That makes it too heavy to run as a quick smoke check alongside the other benchmarks. It should follow the same quick mode as the rest of the suite: smaller folders and shorter minimum times when quick mode is on, and the full sizes otherwise.

The walk benchmark also only reports how many HEAD requests the sizes cost. The whole point of that case is that there are none. When there are some, or when the fake's request log cannot be read, the run should fail visibly instead of passing quietly.

At present this benchmark writes two canned folders into the fake: "large" with 100 pages and "small" with 10, each page holding 1000 keys. It then hard-codes those sizes everywhere. BM_ListAll10k and BM_ListAll100k pass 10000 and 100000 as the expected key counts. BM_Walk10k and BM_Walk100k do the same. BM_CurlPages100k loops over exactly 100 pages and reports ns_per_key against a literal 100000.0. Registration uses fixed MinTime values of 2.0 and 5.0, and main is BENCHMARK_MAIN. None of this can shrink, so a quick run of the suite still pays for 100 pages per iteration over TLS and for multi-second minimum times.

The other benchmarks are moving onto a shared BenchRun.h. It provides BenchSize(full, quick) for sizes, BenchMinTime for minimum times and RunBenchmarks for main. I'll use the same helpers here rather than invent a local environment check, so that one switch governs every benchmark. The page counts become kSmallPages = BenchSize(10, 2) and kLargePages = BenchSize(100, 4), alongside a kKeysPerPage constant of 1000. Every expected count is then derived as pages times kKeysPerPage, so the pages written and the counts checked cannot drift apart. WritePages also uses kKeysPerPage for its inner loop.

Once the sizes vary, names like "10k" and "100k" become false in quick mode. I'm renaming the cases to Small and Large and saying in the header comment which key counts those mean at full size. The curl comparison loops over kLargePages and computes its per-key rate from the same product. Its comment now says "the large folder's pages" instead of "the same 100 pages". The continuation tokens are still built as "l" plus the page index, which matches what WritePages emits, so a shorter folder still chains correctly. Each MinTime wraps its current value in BenchMinTime, and main becomes a call to RunBenchmarks.

The walk case deserves a real check. It is there to show that the listing's cache answers VfsGetFileSize without any HEAD request. Right now it only records HeadRequests() - headsBefore as a counter, which nobody reads as a pass or fail. I'll keep the counter and also call SkipWithError when the difference is non-zero. The same call covers headsBefore being negative, which I take to mean the fake's log could not be read. The other benchmarks are doing the same kind of thing, for example the presence row that fails when the two probe updates print differently.

One edge case is that quick mode must still produce more than one page per folder. Otherwise continuation tokens and IsTruncated are never exercised. Both quick sizes, 2 and 4, keep the listings paginated. The fake is started with the page directory, so smaller page sets need no change to the script. Whether it copes with any page count is worth a quick look, though, since it was only ever fed 10 and 100. The set of pages written depends on quick mode at process start, which is fine because the fake is built once per process.

For testing, a quick run should finish with all five cases reporting. The walk cases should show HEAD_requests of zero and no error. A full run should reproduce the original sizes. If I deliberately break the size cache, the walk case should turn into an error rather than a number.